The archive keeps visits (backups, restores, reports) but keeps no record of what was actually written to a controller. Nobody can tell afterwards who changed a setting, when, from which page, restore file or command, what it read before and what it read back, or when sets were saved permanently. Every write and every permanent save should go into the archive for each controller, newest first. It should also be exportable as CSV and sent to the shared server along with the visits. A record sent twice must stay one.

Today the header describes an archive of visits only. A Visit carries counters and a list of files. The archive records it by id, can list controllers and visits, and sendUnsent pushes to the server whatever visits it does not hold yet, noting each one once sent. Nothing in it describes a single write. Setting changes made from a page, by a restore, or through r73ctl therefore leave no trace beyond whatever a later backup file happens to show.

I want a new record type next to Visit, a Change, with its own table. It holds the serial and BIOS, a UTC time, the technician and host, and an origin. Origins are stored as short fixed names ("page", "restore", "r73ctl") rather than translated text, so a server that collects archives from machines in different languages still reads them the same way. A separate originName() builds the display text in the current language from the origin plus its source, for example the page caption or the restore file. A permanent save is a change too, with the setting "save" and a caption naming the sets, so it sorts among the writes it made permanent. Before and after are kept as text. An empty before means the value was never read, and an empty after means the read-back failed. These meanings need to be written down at the fields.

I could fold changes into a Visit. That would tie them to a session boundary that writes from a page don't have. I could also extend the visits table with a kind, but the columns don't match. A separate table keyed by id, inserted with ON CONFLICT DO NOTHING, gives the same "send again, keep once" behaviour as visits. recordChanges() fills in a UUID when the id is empty and writes the whole batch in one transaction, so a restore's writes land together or not at all. Several changes can share the same time, so ordering needs a tie-break. I'll use "at DESC, id DESC" for the newest-first listing and "at, id" for sending oldest first. Whether the id tie-break keeps a restore's writes in the order they were made depends on how callers fill ids, and I still need to check that.

Adding a table means SchemaVersion goes from 2 to 3. createOrUpgrade has to create changes on an upgrade from 2. The test that refuses a newer schema must move its fake future version up to 4. Test setup that drops tables needs changes added to its list. To track what went to the server, changesNotSentTo and markChangesSent sit beside the visit counterparts, with a sent_changes table keyed by change and server. sendUnsent must now send these as well, and its comment should say so.

Tests should pin down three things. After an upgrade, a change recorded twice stays one, and the listing comes back newest first. changesCsv includes the caption, setting, before and after columns. A change recorded while the server is down reaches it on the later send. At the window level, a page write followed by a restore and its saves should read back as the four expected rows in newest-first order.